When an export is started from the dialog, it calls the mesh exporter directly and skips the checks that the command line applies first. The exporter therefore accepts an empty asset name, a name with an empty or "." part, a name that climbs out of the repository with "..", and a category holding a control character. It also lets a second export of the same asset run alongside one already in progress. The repository's rules should be enforced by the exporter itself, with the same messages as on the command line, and refused before any file is written.

Right now the name and category rules and the guard against two exports of one asset probably live in the command-line front end. The dialog calls KVMeshExporterT::Export straight away, so none of those checks run on that path. The cleanest fix is to move the validation and the lock into Export, ahead of its first write, so that every caller gets them. The other option is to copy the checks into the dialog, but then the two front ends can drift apart and tell the user different things. The command line can then drop its own copy, or just rely on the exporter's error, which still needs a look.

The lock takes the form of a file next to the asset definition, AssetDefinitions/.<asset>.lock, acquired through TFileLock::TryAcquire. If it is already held, Export fails with "The asset \"Crate\" is being exported by another process." The order inside Export matters. Names must be validated before the lock is built, because the lock path comes from the asset name and "../Crate" would otherwise put a lock file outside the repository. The lock must also be held before Meshes or Materials are touched. In category messages, control characters are escaped, so \x02 is rendered as "\\x02" and not printed raw.

The test runs the four unfit inputs through the exporter and checks each one's exact message. It then checks that Meshes is still empty and that no Materials folder was created. Next it takes the lock for Crate itself, in the way another process would, and checks that a second exporter is refused and that Meshes stays empty. That proves the refusal happens before any mesh is written.